When the colour cache cannot allocate a block because memory is short, the pixel mapping functions leave that pixel untouched and carry on, and nothing tells the caller. Whole-image mapping still reports success, so an image can come back partly mapped with no sign of failure. Every mapping entry point, and whole-image mapping, should report failure so callers can discard the result. It should be clear which pixels were mapped. Callers with 16-bit channels in three separate arrays also need a way to map them. Tests need a way to force an allocation failure on demand.

Today ColorCache_MapRgb8, ColorCache_MapRgb16 and ColorCache_MapRgb32 return void. A pixel whose block cannot be allocated keeps its value, and the loop moves on. The worker tasks share a ColorCacheContext that only carries the cache and the pixels, so they have no way to signal a failure. ApplyColorCache can therefore return 0 only for a null cache or image, an empty image, or a failed temporary RGB copy. An allocation failure inside the cache is invisible to it. That is the real gap: memory pressure produces a wrong image that looks like a success.

I make the map functions return int: 1 when every pixel is mapped or the transform is null, and 0 for a null cache or a failed block. I considered skipping the failed pixel and continuing, but once one allocation fails the output is already unusable. Stopping at that pixel gives a simple contract: the pixels before it are mapped, and it and the rest are unchanged. Because the tasks run in the pool and cannot return a value, the context gets an atomic `failed` flag that any task can set, and ApplyColorCache reads it. For an RGB image mapped in place, the image may be partly mapped. I document that the caller discards it, rather than promising a rollback that would need a full copy. I also add ColorCache_MapRgb16Planes, which behaves like the packed 16-bit map but takes separate R, G and B arrays.

Allocation failure cannot be provoked reliably in tests, so I add a test-only hook. It makes the n-th block allocation from now on fail, and 0 turns this off. Existing callers that take these functions as pointers to void-returning functions, such as the pool-versus-serial test, have to change to the int signature and should assert 1. New tests should force the first or a later allocation to fail. They should check that the return is 0, that earlier pixels are mapped and the failing pixel onward are untouched, and that ApplyColorCache returns 0. Each test resets the hook to 0 afterwards.